On the canvas, the resizeToFit argument for pasted image data and for picture files added at a point does nothing, so the canvas never grows to fit what was just placed. The page also takes the first picture's size only when the view point is exactly (0, 0), and a drop can land there by chance. The wanted behaviour: when a caller asks for the canvas to fit, it fits the selection after each picture is placed. The page takes a picture's size only when a caller asks for that on purpose, never because of where the pointer was. Callers should also learn whether any file was actually requested.

Today handlePasteImageData and addImagesForFilesAtPaths both start by discarding resizeToFit, with a comment saying the page fit comes with the arrange commands. So a caller that passes true gets the same result as one that passes false. Separately, addImagesForFilesAtPaths sets placement->pageTakesSize from the expression viewPoint == pf::Point(). The point (0, 0) is therefore used as an in-band signal meaning "give the page the first picture's size and put it at the origin". The paste path works around this. Its comment claims a view point is never (0, 0), which would resize the page. Drops, which are coming in with the drag-and-drop work, can legitimately land at (0, 0), so that signal is no longer safe.

I want the two intents to arrive as explicit arguments. I'll move the body into one private worker, addImagesForFiles, which takes paths, the view point, resizeToFit and pageTakesSize. The public addImagesForFilesAtPaths keeps its signature apart from the return type and passes false for pageTakesSize. A new addImageAndResizeForFileAtPath serves the drop case that wants the page to take the picture's size. It passes a single path, a default point, resizeToFit true and pageTakesSize true. I prefer this to some other sentinel point, because any sentinel can collide with a real position. A separate entry point also makes the caller's intent readable. The paste comment then loses the (0, 0) remark. It still uses dragStartCanvasPoint_ == pf::Point() to fall back to the page centre, and I'll leave that as it is.

For resizeToFit, the image shapes are only added in completion callbacks from provisionImageWithData and provisionImageAtPath. So the resize has to happen inside those lambdas, after addShape, by calling resizeCanvasToFitSelection. The flag has to be captured. With several files, each completion resizes in turn. I accept the repeated work so that the canvas is right however many completions arrive and in whatever order. In the file path's failure branch I also resize when a page exists. An earlier picture may already be placed and selected, and a later failure shouldn't leave the canvas unfitted. The !self guard still comes first. The image-data path returns early on failure without resizing, since nothing was added there.

The return value matters for drops. performDragOperation answers whether the drop added something, and a source may delete what it moved on a yes. Files whose extension names no picture are skipped at once with a beep, and a missing document beeps and returns false. So I'll track a requested flag that is set just before each provisionImageAtPath and return it. The answer means "asked for", not "succeeded", because the loading is asynchronous. The header comment needs to say exactly that, and the old header sentence about (0, 0) has to go.

Edge cases to cover. An empty path list returns false. A list mixing pictures and other files returns true and adds only the pictures. A drop whose view point converts to (0, 0) through the public function must no longer resize the page. The pageTakesSize behaviour should now come only from addImageAndResizeForFileAtPath.

Tests should pin down several things. addImagesForFilesAtPaths with the view point (0, 0) places the picture centred there and leaves the page size alone. addImageAndResizeForFileAtPath gives the page the picture's size with the picture at the origin. resizeToFit true grows the canvas to the selection after paste and after file loads, and false does not. The boolean is false for no document or only unsupported extensions, and true otherwise.